The WarCard tests trigger compiler warnings. One warning comes from a structured binding that copies each case pair by value in a range-for loop. The other comes from an `if` that wraps an `EXPECT_GE` macro with no braces, which can warn about an ambiguous else. The tests should build cleanly with warnings enabled, and what they check should not change.

There are two small warning sources in the test file. In TheBattleTargetGrowsWithTheLevel, the loop writes `const auto [level, target]` over an array of `std::pair<int, int>`, so every iteration copies the pair. Some compilers warn about that kind of loop copy, so I'll bind by const reference instead. The pairs are plain ints, so the copy costs nothing, but the warning is what matters. In SeededGamesEndByTheRoundTargetAndKeepEveryCard, `if (engine.won())` guards an `EXPECT_GE` with no braces. GoogleTest assertion macros probably expand to their own if/else construct, and that is what prompts a dangling-else warning. Braces around the expectation fix it.

The behaviour stays exactly the same. The same cases are checked against `targetRoundsFor`. The score bound of `300 + 60 * playerRounds()` still applies only to games the player won. The won/lost counters are updated before the check, as they are now. No new tests are needed. The only thing to confirm is that the file builds without warnings and the tests still pass.